The loop in BuildSideFile puts its body on the same line as the for header. That breaks the project's brace-less loop layout, which the other export and format sources are being brought into at the same time. It should follow that layout with no change in behaviour, so formatting checks pass and diffs stay clean.

BuildSideFile copies the template bytes into out. It then runs a for loop over colours that calls PutColour at offset 4 * k. The whole loop sits on one line. The neighbouring files are being moved to one layout: a brace-less loop body goes on its own indented line, and long one-line function bodies and initializers are split. The TColorTable::Cell accessor, MachineUnits, the tail and Extent loops, and the DST bit tables and Digits loop all get this treatment, so this loop should match. That layout probably comes from a formatter setting, and running it probably explains the batch. I leave the single-line if that writes SIDE_MARK_COLOUR at SIDE_MARK_OFFSET as it is, because the layout being applied keeps short single-line ifs. The same loop reformatting also shows up in the other files.

Nothing semantic moves. The size check against SIDE_TEMPLATE_MIN_SIZE stays, and so do the TError message, the offsets, and the mark condition colours.size() <= SIDE_MARK_OFFSET / 4. No new test is needed. The existing side-file tests should still pass and produce byte-identical output, and that is the check that matters.